When the MIDI input or output object is constructed under JACK and no JACK server is running yet, it never gets a working client. Ports listed later stay empty even after a server starts. On top of that, RtMidi's failed JACK client prints to standard error and leaks. The objects should notice a server that appears later, list its ports, open them, and keep quiet about a missing server instead of spamming stderr.

Right now MidiPort::start runs the factory once, in the constructor. It attaches the resulting RtMidiIn or RtMidiOut, or logs "cannot start" and stays null for good. Under JACK, RtMidi happily builds a client with no server behind it, and that client complains on stderr and leaks. So the factory running once, too early, is both the noise and the reason ports never show up. Trying again in the constructor wouldn't help. What I want is to store the factory as a std::function returning Owned (setMaker) and turn client() into a lazy accessor. It attempts creation whenever it's asked for and nothing exists yet, and list() and the other users go through it. Before each attempt under UNIX_JACK, I open a throwaway JACK client with JackNoStartServer and a silenced error function. If that fails, there's no server, so I return null without touching RtMidi. Holding that client while RtMidi creates its own also avoids a JACK client whose process callback never runs because the process's last client just closed. If make_ throws, I drop the maker, since it would only fail the same way again. stop() drops both the maker and the client.

Because creation can now happen later, the makers must capture clientName by value instead of by reference. ofxMidiIn also has to remember the ignoreTypes settings so a late client gets them. A test should start with an unreachable default server name, check the list is empty, then start a server and a sender and wait for its port to appear. Separately, a new JACK connection only carries data from a later cycle on, so the send test should probe until messages arrive.